When the desktop has no program for a file we hand it (the manual, a layer or the working element opened in a window), the error names the temporary copy's path, and a failure reported later by the opener goes unseen. The message should use the name the user knows, "<name>は開けません。", whenever the open fails. Separately, when a dropped picture cannot be read, the window should still end up with a working element, so the interface that reaches the form needs a way to delete it.

Today OpenWithDesktop takes only the path. It relies on QDesktopServices::openUrl and, when that fails, shows the path followed by "を開くプログラムが見つかりません。". For a layer copy in the work folder, that path means nothing to the user. I'll add a shownName parameter and build the message from it, in the same wording OpenLayerInWindow already uses when the copy cannot be made. The function should first start the desktop's opener without waiting and pass it a callback that shows the error once the opener fails. That way the main window keeps running instead of blocking. If no opener can be started, I fall back to openUrl, since a session may have its own handler, and return false only when that fails too. The header comment must say that false means the failure was known right away.

Each caller has to pass a name: the layer's FileNameL or the copy's file name, the manual's file name, and Layers[0].FileNameL or the copy's file name for W2Click. Also, OpenImageFiles needs a DeleteWorkingElement on the element interface, which TForm1 maps to Delete3Click and the test doubles stub out. Tests should check that the error text uses the shown name.